The C++ sources don't follow one formatting style. Some functions open their brace on the next line and others on the same line. Some `if` and `for` bodies sit on one line, comment spacing varies, and includes aren't sorted. We want the code to follow one consistent, tool-enforceable layout, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in behaviour.

Right now the test helper that defines TestEntity mixes styles. Clone, Copy, FromLine, ToLine and CreateFromLine put the opening brace on its own line, while Draw is a one-liner. Guarded statements like the payload copy and the early `return FALSE` share a line with their `if`. The includes list text/FieldTokenizer.h before objects/Utility.h. Other files have the same drift: separate-line braces on test fixtures and view methods, single-line setters, and two-space gaps before trailing comments. I'll apply one formatter configuration across the tree instead of hand-fixing files. That way the result can be checked automatically and stays reproducible.

The target style attaches the brace to the function header and puts a lone statement under its `if` or `for` on a new line. Short functions like Draw stay on one line in this file. In the view source, though, the one-line setters get expanded, and I want to confirm the configuration gives the same result in both places. It sorts includes alphabetically and uses a single space before trailing comments. I need to check that reordering includes is harmless: FieldTokenizer and Utility shouldn't depend on inclusion order, but that still needs a look. Since the content doesn't change, the existing tests for paste, broadcast, undo and document round-trips are the check. They must still build and pass unchanged.